Several test files each define their own helpers for placing objects and walls in the level (Make, Add, Wall, Floor). They also each save and restore the working directory with getcwd/chdir, so that the door can find the tests' own "level2.vem". These copies have already drifted apart in signature and detail. The tests should share one set of world-building helpers and one scoped way to run from the tests directory. The test behaviour must not change.

In this movement test file, Make builds a GameObject with its type, position, start position and possessedIndex of -1. Add copies it into the next slot of objects, and Wall sets a single levelGrid cell. MovementTest's SetUp records the current directory with getcwd into a 4096-byte buffer and calls chdir into TestFile(""). TearDown then chdirs back. The update tests carry a near-identical Make/Add plus a Floor helper and an InTestsDirectory lambda wrapper. The scene, possession and control tests have their own static Add(ObjectType, x, y) or Wall. The duplication is the problem.

I'm moving the builders into a shared support header, world_builders.h, and the directory handling into a WorkingDirectory type reached through game_start.h. WorkingDirectory changes the directory when constructed and restores it when destroyed. That lets the door test become plain code under a local guard instead of a lambda. In the fixture I hold it as a std::optional: emplace in SetUp, reset in TearDown. That keeps restoration in TearDown as before without a raw path string. The unistd and string includes go away here.

The shared Add still needs a check against the callers, since some call sites pass a built object and others pass a type and position. The shared header probably has to offer both forms or the call sites need adjusting. The existing door and movement tests are what should pin this down. They should still pass from tests/ and leave the original directory intact afterwards.